The main window's image area, thumbnail, zoom panel and edit panel are placeholder frames and plain dock widgets. They cannot show or zoom a picture. Zoom is only a stored number. The view should be a real scrollable, zoomable image view that starts in rectangular-selection mode, with the thumbnail and panels wired to it.

Today JpegBox is a styled QFrame. ThumbNail1 is another frame inside ZoomControl, which is a plain QWidget. PaintPanel is a bare QDockWidget. Zoom is held in m_zoom, and setZoom just stores it and writes the label. Nothing actually renders or zooms. I am replacing these with the project's TImageScroll, TThumbNail and TDockPanel controls. currentZoom and setZoom will go through JpegBox, and the label will update from its OnZoomChange signal, so the view is the single source of truth instead of a duplicate integer. ZoomControl becomes a TDockPanel with no features and an empty title bar, so it stays fixed. PaintPanel's OnVisibleChange fires before the change, so the menu check has to take the inverse of the current visibility.

In the constructor, right after the panels and pages are set up, the view should start in plain selection. That means auto band on, band type btRect, and an arrow default cursor. This file then includes the dock panel and image scroll headers instead of QDockWidget, and it gains QFile, probably for other code in it. A test should start the form and check the starting mode: the band type, auto band, and the arrow cursor. It should also check that the zoom label follows setZoom.